The playback logic (module calls and their order, ticks, end of file at each rate, rate steps, seeking to whole seconds, the stored volume, files that do not play) is being moved out of the player's view controller into a separate object that needs no widget and is tested on its own. The view's test still checks all of that through the widget, and it wires the modules onto the view. The view's test should cover only what the view shows and does, and it should attach modules to wherever they now live.

Today the rig in this test builds a VideoViewController and sets gpsDelegate, gpsInfoDelegate, speedDelegate, videoEndDelegate, zoomInDelegate and, optionally, removesourceMap directly on it. Many slots then drive the real QMediaPlayer through the view to check pure playback behaviour. They cover the path and total-time order across modules, percent escapes in the path, the order and density of ticks, silence while paused, a single videoEnd at every fast rate and with a line remover, two files in a row, restart from zero, reverse play reaching the start, the exact tick values after a seek, stop at zero, the rate-step table, the volume written to the settings file, and the module-level effects of unplayable and empty URLs.

That logic now lives in the playback session, which owns the engine, the clock and the module slots. The view reaches it through vc->session(), so the rig has to set each delegate on the session. Every playback check also gets its own widget-free test with a bare QVideoSink. Keeping the same checks here would test the same code twice with a real media player, and these tests are slow because most of them open files and several wait seconds for playback to end.

So I cut this file down to what the view itself is responsible for. The first part is the controls following the session, and I merge playButtonFollowsState, the stop check and the close-resets-labels check into one controlsFollowState. That test shows the play button disabled before a file and enabled while playing, with a different icon when paused, and totalTimeField reading "00:03". The slider value and currentTimeField match the last gps tick. After playing to the end the label shows "00:03", after stopVideo it shows "00:00", and after close the button is disabled and both labels read "00:00". A single test avoids opening the clip several times.

For seeking, the landed-second values belong to the session. What the view owns is the label: it shows the requested time truncated at once, then the landed second when the tick arrives. Instead of a data-driven test that reopens the long file per row, I loop over 12.6, 12.4 and 0.5 on one paused rig. The labels go "00:12" then "00:13", "00:12" then "00:12", and "00:00" then "00:01". Each loop clears the log and waits for three ticks, one per module. The rate table goes entirely; rateToastShowsTheRate stays. The volume test becomes volumeControlsShowTheStoredVolume and keeps only volumSlider and the voiceBtn tag across a fresh rig. The settings-file read and vc->volume() checks belong to the session. The unplayable test keeps what the view shows: the default image is visible, no video frame is valid, currentTimeField reads "0:00" (not "00:00"), and no toast lock is held. It drops the log counts, the player() null check, the double close and isAddVideoFile. emptyUrlDoesNothing and unplayableAfterPlayableShowsNoPicture move out.

One edge case is the stop step. The tick to 0.0 arrives asynchronously, so I wait for it before reading the label. Another is that the end count must reach exactly 1 only after the resume. It should, because the clip is paused mid-play before playOrPause resumes it.

The header comment changes to describe the view's scope and to point to tst_playback_session for the logic. The remaining tests still compile against vc methods that the view keeps forwarding, such as playOrPause, setCurrentTime, stopVideo and close. I still need to check that those forwarders exist, and that VideoViewController still emits setUpFinished, which the unplayable test spies on.